Lists run slowly on a large shop's database because of per-row work. Every row of a list runs a small look-up, such as the customer or vehicle for a slip or the era row for a date. Each look-up prepares its SQL again from scratch. Small, rarely changing tables like M_年号 are also read from the file again and again. The database layer should let a statement be prepared once and run many times, including batched writes. It should also let callers know cheaply whether the file has changed, so a tiny table can be held in memory safely.

Today the database header offers query, cursor and table. Each one takes SQL text and binds, so any per-row look-up goes through a fresh prepare every time. A Cursor can only be stepped forward with next until it runs out. There is no way to start it again with other values, to run a statement that returns no rows and get the count it changed, or to ask for its field names. I'll add a prepare call on Database that returns a Cursor. On Cursor I'll add run, which drops any pending run and starts afresh with new binds, exec, which returns the number of changed rows, and fieldNames. next should keep returning false after the end until the next run. Reusing Cursor rather than adding a new class keeps one object for both walking rows and repeated execution.

For small cached tables the era code needs a cheap "has anything changed" test. SQLite's PRAGMA data_version moves when another connection commits and this connection reads again. So ContentMark pairs the connection's serial with that version. I'll keep a versionProbe statement prepared once in Connection and finalize it in the destructor. Inside a transaction the mark must be empty and equal to nothing, because rows read there may be rolled back. I'll use sqlite3_get_autocommit to detect that. Equality also requires a nonzero connection, so a default mark never matches. One thing I still need to check is whether data_version alone counts this connection's own commits, or whether I must add a counter of my own.

Tests should check that run rebinds and restarts mid-walk, and that exec returns change counts. They should check that a mark stays equal across reads, changes after a write from this or another connection, is never equal inside a transaction, and differs between two databases.